Building a version from text goes wrong on hostile or unusual input. A very long digit string can exhaust the stack while it is matched. JSON input has no nesting limit. A JSON field holding a number a field cannot hold, such as 1e300, -1 or 2147483648, is converted into some arbitrary value. The version text must keep its current meaning, including "11-0-4" and how "12345" splits, and be read in a single pass. JSON nested deeper than 64 levels must be refused and logged. Out-of-range numbers must count as absent.

Today `VersionData` first tries `std::regex_match` with `(\d+).(\d+).(\d+)`. If that fails, it hands the text to `nlohmann::json::parse` and reads the fields with `json.value(name, 0u)`. The regex engine probably backtracks recursively, so a string of tens of thousands of digits can overflow the stack instead of failing cleanly. The JSON parse has no depth bound. `value` with an unsigned default converts whatever number is stored: a negative, a huge integer or 1e300 does not end up as "absent".

I want to drop the regex but keep exactly what it accepts. The `.` is ECMAScript's any character except a line break, and the separators may be digits. So "12345" has to split as 1, 3, 5: the first run is as long as possible, then the second, as a backtracking engine does. A hand-written scan can do this in one pass. First I find where the final digit run begins. Then I try first-run lengths from longest down to 1, skipping any whose separator is `\n` or `\r`. For each, I take the second run greedily, capped so that a separator and at least one digit still fit. If the character after that second run is a line break, I give up one digit, and the separator becomes a digit. The split is accepted when the third part starts at or after the final digit run, meaning the rest is all digits. Shortening the second run only moves the third part earlier, so no other cut needs trying. Texts shorter than 5 characters, or not ending in a digit, fail at once. `lf_toNumber` then takes `string_view` parts.

Edge cases: "v11.0.4" still fails both paths and logs. "1.2" is still valid JSON but not an object, so it gives 0.0.0 without a log. Thirty thousand nines now split into a huge first run, and `lf_toNumber` rejects it with the existing "parse error in version string" message, so that test expects a fourth log line rather than a crash. "1.99999999999.3" keeps yielding 1, 0, 0, with the other fields left at zero.

For JSON I'll use the project's `gf_parseJson(text, true)`, which probably enforces the 64-level limit. Its error should read "JSON nested deeper than 64 levels". I'll read each field through `gf_jsonInteger` with bounds 0 and `lf_maxField`, which is the `int32_t` maximum, so out-of-range numbers fall back to 0. A string value should still raise the same type_error.302 as before. I need to confirm that `gf_jsonInteger` behaves that way, and that it truncates 2.9 to 2. Includes change from regex and nlohmann to the json input header, plus `array`, `optional` and `limits`.

Tests should pin down "12345" giving 1, 3, 5 and the 30000-digit input giving 0.0.0 with one log line. On the JSON side, {major: 1e300, minor: -1, patch: 2147483648} should give 0.0.0 silently, and 2147483647 with minor 2.9 should give 2147483647, 2, 0. Sixty-four nested arrays should parse silently, the string-valued minor should log the type error, and sixty-five should log the depth message, in that order.